Only the text write-back replaces a file carefully today. HTTP downloads and file copies each use their own temporary file and rename. They do not keep the old file's mode, do not refuse read-only targets and do not follow symbolic links to the real file. On the handheld they miss an existing file whose name differs only in case, and a killed download or copy can leave its temporary file behind for good. Downloads, copies and picture or object writes should replace files the same careful way, say how creating the file went, and have their leftovers cleaned up.

Today ReplaceFileContents does the whole job in one call. It resolves the name with host::NativeFileName and ThroughLinks, refuses an existing regular file with no write bits, and makes a fresh sibling with O_EXCL and O_NOFOLLOW through CreateSibling, named ".~wb<pid>-<n>.tmp". It copies the old mode with fchmod, writes everything, calls fsync, closes and renames over the target. On any failure it unlinks the sibling. The download code has its own PartFile, named target + ".part<pid>-<n>". That class has no O_NOFOLLOW, no fsync, no mode copy and no read-only check. The copy code writes to target + ".copy~" through OpenForWritingNoCase, then renames onto target.CStr() as given.

The cause is that the careful path only accepts a complete std::string. A download arrives in blocks and a copy streams from a FILE*, so both wrote their own weaker versions. I will turn the logic into a FileReplacement object. The constructor resolves and opens the sibling. Write can be called many times and remembers a failure in failed_, so once one write fails, later writes and Commit also fail. Commit runs fsync, closes, renames and unlinks if anything went wrong. The destructor closes and unlinks whenever Commit never ran. ReplaceFileContents then becomes three calls on that object, and the download and copy code use it too. I prefer this to keeping PartFile and adding the missing checks to it. One implementation means the read-only rule, the mode copy and the rename through links cannot drift apart again.

Two details from the callers go into the constructor. The target name comes from host::WriteTargetName, which on the handheld can pick an existing file whose name differs only in case, and which tells me through otherCase whether it did. That replaces OpenForWritingNoCase for the copy. The second detail is a WriteNotice. Picture, object and downloaded files report through host::ReportNewFileCreation whether the file could be made. When no file can be made at all they report host::ReportFileNotWritable(name). INI and line files stay Quiet, which is also the default for ReplaceFileContents, so its existing callers behave as before. The read-only test moves into a small MayReplace helper. When it says no, no sibling is ever created.

Leftovers need a name the cleanup can recognise. CreateSibling takes a prefix and builds "<prefix><pid>-<n>.tmp" in the target's folder. The two prefixes are kWriteBackTempPrefix ".~wb" and kDownloadTempPrefix ".part". RemoveStaleWriteBackFiles tries each prefix with strncmp and then parses the rest with the same "%ld-%u.tmp%n" check as before. The two prefixes do not overlap, so at most one can match. It still leaves alone files of the current process and of processes still alive. WriteAll disappears. I still need to check that no other code depended on the old ".copy~" or "<target>.part" names.

There are edge cases. A Commit after a failed Write must still remove the sibling. Commit sets fd_ to -1 before the rename, so the destructor does not unlink a second time, and a second Commit returns false. An empty name leaves fd_ at -1, so Opened is false and nothing happens. With the Reported notice and an otherCase target, the constructor makes the file again after a failed first attempt and reports it. I should check that this really gives the behaviour the handheld wants. The fchmod runs only when a sibling exists and the old file was regular.

A test should pin down several things. A read-only target is left alone and no sibling appears. A failed or abandoned replacement leaves the old bytes and no temporary file. The new file keeps the old mode. A symbolic link keeps pointing at a file whose contents are replaced. Downloads create ".part<pid>-<n>.tmp" in the target's folder. The cleanup removes such a file left by a dead pid, but keeps files of the current process, files of live processes and names with trailing junk.